The deterministic frame stepping used by the play-through tests lives inside the play helpers. It lets a script advance the render thread frame by frame on a test clock, change the frame length, run tasks on the render thread and inject keys. Any other harness that wants the same control has to copy it. I want this stepping to be a standalone piece that other harnesses can reuse. Existing flow scripts must keep calling Frames, WaitMilliseconds, PressKey and the rest unchanged, and screenshots must still work.

Today the helpers own the whole gate. AfterFrame runs on the render thread after every frame. It takes any requested screenshot, counts the frame, and then waits on gateChanged until the script allows another frame or the gate is open. Before returning it runs a pending renderTask. RunGame resets the counters, sets frame length to 16 and TestClockNow, installs the test clock, mouse and AfterFrameHook, and runs the script on its own thread through RunScript. That thread finishes with CloseWindow. Meanwhile RunGame does EngineStart, OpenGate, join and EngineShutdown. Frames advances TestClockNow by frameMilliseconds per step and returns early if the gate is open or QuitRequested is set.

I'll move all of that into a frame gate module and re-export its functions into the play namespace with using-declarations. Thin wrappers would also work, but they are a second layer to keep in sync. This way the flow scripts compile unchanged. RunGame shrinks to registering an observer and calling the gate's run. AfterFrame keeps only the screenshot, so it needs its own screenshotLock, because the script thread still sets screenshotPath. CloseWindow leaves this header. Ending the run becomes the gate's job, and I should check that no script still calls it.

Some details need care. The gate's run must still reset the frame length to 16 per run, as the old comment promised, and restore the clock, mouse and hook afterwards. The observer has to fire before the gate blocks, so a screenshot shows the frame just drawn. Type stays here, and PressKey moves. A test should step through a flow, take a screenshot, change the frame length, and then check that a later run starts back at 16 ms.